When the window is resized to match the display's scale, it keeps its old top-left corner. It therefore grows off to one side rather than staying where a centring window manager would have put it. A scaled window should stay centred where the window manager centred it, and should keep its corner where the user placed it.

Today fitToDisplayNow reads the display and computes a point scale. When the scale differs from pixelsPerPoint, it only calls glutReshapeWindow with kWindowSide times the new scale. The window's origin stays put, so a window that was centred at the unscaled size ends up lopsided. I want to keep the DisplayReading from readDisplay instead of throwing it away after pointScale, because it now carries the frame's position. From it I can derive a WindowPlace for the fitted scale. I only call glutPositionWindow when the place differs from the current frameX and frameY, and I do it before the reshape. That way a window the user moved somewhere deliberately is left alone, and no redundant move is issued.

The decision of whether the window looks centred belongs in windowPlace, not here. That keeps this function thin and lets the placement rule be tested on its own. The tests should check three things. A window centred in the work area stays centred after scaling. A window placed off-centre keeps its corner. When the scale is unchanged, nothing is moved or resized. The frame-extents reading on the platform side probably needs a look to make sure frameX and frameY are real before the window is shown.